Compacting the held-mail store in the background can delay the threads that serve people, notably their log-ins. Compaction should not compete with them for processor or disk, nor keep the store's lock held any longer than it has to.

Today the held-mail writer thread runs at normal priority. compactLocked builds its copy plan straight from m_index while it holds the lock, and it closes the old file after it re-takes the lock. Closing that old file can free a large file's blocks, which takes time. So other threads end up waiting on work that nobody needs done promptly. I want to give the header a plain free function, declared next to CWorkerThread, that lowers the calling thread's processor and disk priority. writerLoop calls it once at start. It works on the thread id rather than the process. For the disk I pick the best-effort class at its lowest level, because the idle class could starve the thread for good. If any step fails it is simply ignored. I also touch up the access-specifier indentation in passing.

In compactLocked, I copy only the index under the lock and plan the copies from that snapshot after unlocking. The old file's close moves out of the lock on both the failure path and the success path. Callers of the writer thread probably need no changes. A test should check that compaction still gives correct offsets when records go while the copy runs. The relay benchmark's quiet window must start later, since the pair's log-ins (with their held-mail pause) have to finish first.